Two test files each carry their own identical copy of a helper that reads the process's resident memory (VmRSS from /proc/self/status). Another test builds, starts and shows the main screen by hand, and a shared test-support header for the main screen's controls could do this for it. The tests should share one definition of each, so fixes and changes happen in one place.

Right now the guarded TCP server test and the page server test each define ResidentKiB the same way. It opens /proc/self/status, finds the VmRSS: line, and returns the number after it in KiB. It returns -1 if the file does not open or the line is missing. Two copies can drift apart, and a third memory test would likely make a third copy. I'll move the function into a shared support header, ProcessMemory.h under the testsupport namespace, keeping exactly the same behaviour, including -1 on failure. Each test then includes that header and keeps calling the short name through a using-declaration, so their assertions stay as they are.

In the same spirit, a test's mainScreen helper constructs a MainScreen, calls start(), stops with qFatal if the race does not load, and shows the form. Other tests probably need the same setup. I'll move that into the maincontrols header as an inline function taking race::Outside and the config path. That header then needs the MainScreen header and <memory>. Nothing new needs testing. The existing memory-bound and screen tests should pass unchanged, and I still need to check that the project's build compiles the new header.